Package installs go wrong when the archive's path contains blanks, because unzip gets the path as several arguments. They also go wrong when a user has UNZIP-style option variables set, because unzip's output then changes shape and cannot be read. Commands too long for their buffer should be reported, not cut short.

Today the callers probably fill `unzipFmtStr[kind][operation]` with the raw archive path. The child's C runtime splits the command on blanks, so a path like "Program Files" arrives as two words. The child also inherits my whole environment, and Info-ZIP reads UNZIP, UNZIPOPT, ZIPINFO and ZIPINFOOPT for default options. A user's settings can therefore reshape the listing that ReadPackageSize and the other callbacks parse. I will declare both helpers in this header so every call site uses one formatter and one environment block, rather than quoting the path separately at each site.

The quoting follows the runtime's own splitting rules. Blanks separate words and double quotes group them. Backslashes are escapes only before a quote, so they are doubled before an embedded quote or before the closing quote. A non-empty path without blanks or quotes goes through unchanged. When the command does not fit, the helper empties the buffer, logs, shows IDMSG_COMMAND_TOO_LONG and returns 0. Each caller then has to check that return value.

The environment copy drops only those four names, matched exactly, so a variable such as UNZIPX stays. If the allocation fails, the runs inherit the environment as before. Tests should cover a path with spaces, one with an embedded quote, a trailing backslash, the overflow case, and the exact name matching.